A line of exactly the maximum length that ends in CRLF is rejected as too long, because the carriage return counts against the limit. Files with Windows line endings need the same limit as Unix files, so only the line's own content should count.

Today LineReader::next compares `at - begin_` with maxLength_. That span includes a '\r' sitting just before the line feed, so a full-length CRLF line comes back as TooLong. The same happens mid-scan. When no feed has been found yet, `end_ - begin_ > maxLength_` sends the reader into skipRestOfLine, even though that last byte might be the carriage return of a valid line. The buffer also has to make room for that extra byte. fullCapacity_ is maxLength + 1 + blockSize, and it needs to become maxLength + 2 + blockSize.

I'll leave the '\r' out of the length check only when it directly precedes the feed, and only when the line is non-empty (`at > begin_`), so the subtraction can't underflow. In the partial-scan case I allow exactly one byte over, and only if that byte is '\r'. A lone '\r' elsewhere still counts toward the length. I'll update the class comment and the fullCapacity_ comment to match. Tests should cover a CRLF line of exactly maxLength being accepted, and one byte longer being rejected. They should also cover a maxLength+1 line ending in plain '\r' with no feed yet, and both of these arriving split across reads.